When a data-input table is built right after its window appears, it often opens scrolled sideways. The window manager sizes the window after mapping it, so the table is first laid out in a narrow frame. It scrolls horizontally to bring the focused cell into view, and then stays scrolled once the window grows to its real size. The user sees the table without its first columns. The wanted behaviour is that the table opens on its first column and still shows the focused cell. Once the user has scrolled, clicked or typed in the table, later resizes must leave their position alone.

Today BuildTable picks a focus cell (first or last editable), calls scrollToFirstColumn, and then focusCell. In a narrow grid, focusCell pushes the horizontal scroll bar right so the cell is visible. Nothing happens when the grid's viewport grows afterwards. The scroll value stays wherever that first narrow layout left it, even though the wider viewport could now show the first column and the focused cell together.

The cause is timing. The build and the focus happen against the frame's size at that moment, not its final size. I could try to delay BuildTable until the window is "settled", but there is no reliable signal for when a window manager has finished sizing the window. Instead I'll remember that the table has just opened, in an openingView_ flag set at the end of BuildTable. Each time the grid's viewport is resized while the flag is set, I'll redo the opening placement: scroll both views to the first column, then, on a zero-delay QTimer, scrollTo the current index. The deferral matters because during the resize event the view has not yet recomputed its scroll ranges, so scrollTo would work against stale geometry. The current index may sit in the stub. When fixedStub_ is set and the column is at or below kLastStubField, the scrollTo goes to frozen_, otherwise to grid_.

To see resizes and mouse input I need events from the viewports, not the views themselves. So each view's viewport also gets the event filter. In eventFilter, viewport events are handled first. A mouse press or wheel on either viewport clears the flag. A Resize on grid_'s viewport calls followOpeningLayout. The event is then passed on unchanged, because the existing key handling below only concerns the views. A KeyPress on either view also clears the flag. Dragging or clicking the horizontal scroll bar doesn't reach the viewport, so I'll connect the grid's horizontal QScrollBar::actionTriggered to clear the flag too. I use actionTriggered rather than valueChanged on purpose: our own setValue calls in scrollToFirstColumn and scrollTo also change the value, and listening to valueChanged would cancel the behaviour immediately.

Edge cases. The flag is set only after focusCell, so the focusing done during the build cannot clear it. followOpeningLayout returns early when the flag is off. When no index is current, only the scroll to the first column happens. The header needs a new method declaration and the member, with a short comment on its meaning. QTimer needs including.

A test should show the frame at about 260 wide, build a table, and wait until the scroll value is above 0. It should then grow the frame to about 1100 and expect the value to return to 0. Next it should shrink the frame, trigger a single-step scroll action, shrink it slightly more, and check that the scroll value is unchanged.